The screen tests run against a hand-written fake graphics device and fake host windows whose answers are scripted through fields such as mode counts, display mode, caps and queued results. That fake can drift from the in-memory device and windows that the rest of the suite uses, and the saver fault tests inject failures in a different way again. I want the screen tests to exercise the real in-memory device and windows, still with every call recorded in order, and with failures injected per call. That gives one fault mechanism and tests that check real behaviour.

Today each screen test installs a `FakeGraphicsDevice` and a `ScreenTestWindows`. The device answers from flags: `libraryLoads`, `entryFound`, `objectCreated`, a `modeCounts` map that defaults to three X8R8G8B8 modes, a `displayMode` of 1024×768 X8R8G8B8, and `devCaps`. Failures are queued through `Queue(call, result)` and dropped with `results.clear()`. The windows fake refuses through `registrationFails` and `failingClasses`, and it builds hosts with a `MakeHost` method. None of this touches the memory device, so a test can pass against behaviour the memory device does not have.

The plan is to make the test device a recorder that wraps the memory device. It passes each call on, writes the call down as text, and answers a chosen call with a failure instead of passing it on. The windows get the same treatment. Scenarios then become either state set on the memory objects, such as the display mode or the caps, or failures of named calls. I prefer this to growing the fake, because the fake's flags show how little it checked. The saver fault tests switch to the same per-call failures, and the scripting is then written in one place only.

Most scripted scenarios map directly. "No library", "no entry" and "no object" become failures of `LoadDeviceLibrary`, `FindCreateFunction` and `Direct3DCreate9`. "No 15/16/32-bit mode" cannot clear a map any more. The mode probe asks `GetAdapterModeCount` once for each of three formats, so I queue three failures in a small helper inside the anonymous namespace. While I am there, I close that namespace with a comment. The re-init test then sets a 16-bit R5G6B5 display mode, so the second probe finds a mode. The caps cases set the memory caps before each open. The window cases switch to `refuseRegistration` and `refusedWindowClasses`. Hosts come from a free `MakeHost`, and in the loop that uses a broken windows object, I pass that object in explicitly.

Some edge cases are no longer free. The presentation-parameters test uses a 16-bit display mode, but the memory device only draws into 32-bit back buffers and refuses that device. The `OpenScreen` helper probably expects the open to succeed, so I call init and `OpenScreenInWindow` directly. I assert that `CreateDevice` was called once and read the parameters it carried, whatever the open returns. In the second-open test, I take the first child's name before reopening, because the real windows may no longer name a destroyed handle. In the close test, the real windows probably record procedure traffic around destruction, so I filter that out and compare only the destroy and invalidate calls.

Other files follow the same path. The flip tests replace `Queue` with the failure call and `results.clear()` with a call that clears queued failures. For those, a queued success has to let its call through. The lost-device wait test moves from the fake clock to virtual time and measures the paused milliseconds. The saver fault test drives wrapped bindings. The recorder's header comment explains the object names and which calls fail by answering false, null or zero modes.

The tests must keep pinning the same things: the exact call order for init and open, `liveObjects` returning to zero after a failed init, no `CreateDevice` when a part is missing, and release order on close. The lost-device test should also check that the wait is 32 pauses of one millisecond, with 33 `TestCooperativeLevel` calls: one look before the wait and one after each pause.